An address-book container that has been opened, along with the contents and hierarchy tables it hands out, holds on to the container's number in the profile. A rebuild of the profile gives out those numbers again, so after a rebuild the open container can list, resolve or describe some other container, or one that no longer exists. The container's entry identifier already names it by name. An opened container and its tables should keep to that named container across rebuilds. While the profile holds no container of that name, it should list and resolve no one, and its properties should be reported as not found.

Today `ABContainer` keeps a `ContainerRow row_` loaded when it is opened. It passes `row_.id` to `ContentsSource`, to `HierarchySource` and to `FindUsers` from `ResolveNames`, and `Current` just turns the cached row into properties. `FindUsers` takes `std::optional<std::int64_t>` and binds that number against `members.container`. Every build of the profile numbers the containers anew. Once a rebuild happens, that cached id points at whatever container took the number, or at nothing. A contents table that is already open has the same stale number, because `ContentsSource` and `HierarchySource` store it too.

The entry identifier names the container, so the name is the stable handle. I'll carry `row_.name` and not the id. Wherever the number is needed, I'll look the name up each time. One way is to load the container by name in C++ before every query. Where SQL is involved, it is simpler to swap `m.container = ?` for a subquery over `containers` keyed on the bound name. I'll keep that subquery text in one local macro for the four container-scoped `kSql` variants and the contents query, and undefine it afterwards. If the name is gone, the subquery gives NULL, `m.container = NULL` matches no rows, and "lists no one" comes for free. `FindUsers` then takes a `const std::string*`, with null meaning the whole book. Every non-container caller (`MailUser`, `OpenAddressBookEntry`, the two `AddrBook` paths) moves from `std::nullopt` to `nullptr`. Binding becomes `BindOptionalText(2, container)`, which probably binds NULL for a null pointer, and the existing `? IS NULL` branch stays as it is.

`HierarchySource` walks from a numeric id, so there I'll call `LoadContainerByName` inside `Keys` and walk from the resulting id. An empty name stands for the root, which keeps `top.id` as the default. I'm assuming `ContainerRow` default-initialises its id to 0, the root, and that needs a look. If the lookup returns `MAPI_E_NOT_FOUND`, `Keys` returns S_OK with no rows, since a vanished container has nothing below it. I'm also assuming the root row's name is empty, so that `row_.name` passed from the root works out. That needs checking against `LoadContainerByName` and how the root row is built.

For properties, `Current` reloads `row_` by name whenever `row_.id != 0`. That keeps the display name and the rest current after a reorder. When the name is gone it refuses with `MAPI_E_NOT_FOUND` and a message that the container is no longer in the address book. The root doesn't need reloading. `GetContentsTable` still tests `row_.id == 0` to refuse the root, and that is fine because the root's id is fixed. Reloading overwrites `row_.id` with the new number, but the contents, hierarchy and resolve paths now pass only the name, so that doesn't matter to them.

There is one edge case. A container that is removed and then comes back in a later build should list its users again, and looking up by name at each call handles that. Name uniqueness in `containers` is assumed by the `= (SELECT id ...)` form. If two rows shared a name the subquery would take one of them arbitrarily, so the schema's constraint is worth confirming.

The test should open a named container from the hierarchy, get a contents table from it, and then rebuild several times: the same order, a swapped order, one without the container, and one with a new container placed ahead of it. After each rebuild, the open table should list only that container's user, or no one when it is absent. `ResolveNames` on the container should resolve its own user and not the other container's, and should resolve no one when it is absent. `GetProps` should give the current display name, or `MAPI_E_NOT_FOUND` while the container is missing.